The benchmark reports the island world's worst streaming frame on the main thread only as wall-clock time (main_ms_worst). When it runs on a shared machine, that figure also counts the time other processes held the core. A single preemption can then make the worst frame look like a regression in the engine when it is not one. We want a second figure for the same worst frame, measured as the main thread's own CPU time and printed next to the wall-clock worst. That way a noisy host can be told apart from a real slow frame.

Today RunWorld times each frame with Clock::now() around PimTime::BeginFrame, world->RunUpdate, viewport.DrawWindowPass and world->RunDraw. While streaming, it adds frameMs to frameMsSum and keeps the maximum in PhaseResult::worstFrameMs. PrintValues then emits main_ms_mean and main_ms_worst, both set against main_ms_settled_mean. Every one of these figures is wall time. A frame that was descheduled for some milliseconds counts as the worst frame even though the engine did nothing more in it.

The noise comes from the host, not from the frame's work. What I need is how long the main thread itself ran. On Linux, getrusage with RUSAGE_THREAD returns that thread's user and system time, which is exactly what I want. I'll add a small helper, ThreadCpuMs, that adds ru_utime and ru_stime and converts them to milliseconds. I'll sample it at frame start and again after RunDraw, in the same places as the wall clock, so both figures cover the same span. I include system time because kernel work done on the thread's behalf, such as page faults or file reads during streaming, is still part of the frame's cost. clock_gettime with CLOCK_THREAD_CPUTIME_ID would also work and has finer resolution. getrusage is enough at the millisecond scale I report, and it needs only sys/resource.h. The file already uses POSIX headers such as unistd.h and sys/wait.h, so one more is fine. Its timeval granularity is microseconds, and the kernel's accounting may be coarser than that, so very short frames can read as slightly off. That is acceptable for a worst-case figure.

I'll keep the maximum CPU time independently in a new PhaseResult::worstFrameCpuMs, updated in the same streaming branch as worstFrameMs. This means the worst CPU frame is not necessarily the frame with the worst wall time. I think that is the more useful reading: it is the most expensive frame the thread actually ran. If the two numbers differ a lot, the wall-time worst was mostly waiting or preemption. A frame can also block on a lock or I/O without burning CPU, so the CPU figure can fall below the wall figure for reasons besides other processes. The comment should say CPU time, not claim that it is wall time "corrected".

Printing follows the existing pattern. I'll add main_cpu_ms_worst alongside main_ms_mean and main_ms_worst, with main_ms_worst as its reference, since that is the figure it explains. The header comment at the top of the file lists the name=value figures, so it needs a sentence about the new one. Whatever reads these lines will probably need a look, so that the extra name is accepted.

There is no unit test for the benchmark. To check it, I'll run it on a quiet machine and see that main_cpu_ms_worst is close to main_ms_worst and never larger than it by more than measurement granularity. Then I'll run it alongside a CPU-bound process and see the wall-time figure rise while the CPU figure stays put.